The frei0r adapter warns that the host renders frames in horizontal strips even when it does not. A host that renders the same frame a second time, with a different input buffer and an unrelated output buffer, now gets this false warning on stderr. The warning should come only for real strip rendering, so that it stays trustworthy.

Today NoteStrips looks only at the input pointer. If the time is the same as last call and the new input sits a whole multiple of width_ × height_ pixels away from the previous one, it logs the strip warning. A host that just reuses or reallocates buffers can easily give a second input at such a distance, for example one strip further down the same source image, while writing into a wholly separate buffer. Input alone cannot tell these cases apart. Real MLT strips move input and output together by the same whole number of strips. So I pass out into NoteStrips and keep lastOutput_. The warning then needs the input and output to move by the same nonzero amount, a whole multiple of a strip's byte size, and by fewer than a small bound of strips (kMostStrips), so two distant allocations cannot match by chance.

For the test, I extend HorizontalStripsAreReported. It first renders at time 0.0 from row 0 into out.Row(0), then from row 18 into a separate 64×18 buffer, and expects empty stderr. The existing two-strip loop at kFrame must still report. Header and Update need the extra parameter.